Compact mode for version-control output can only guess which kind of output it is looking at. When the caller already knows the family (status, log, diff or other), there is no way to say so per thread. I want a profile chosen by the names "auto", "status", "log", "diff" and "other" that forces detection for that family, so short or ambiguous slices still get handled.

Compact mode is probably a per-thread switch today, and the VCS plugin's detect still has to recognise each slice on its own. An empty slice does not match in the default state, which is right when nothing is known. But a caller that knows it is piping a diff has no way to pass that on, so sparse or odd slices fall through. I plan to store a small profile number next to the on/off flag on the calling thread. The setter takes both the flag and the profile. With a non-auto profile, detect treats every slice as VCS output of that family, so even an empty slice matches under the diff profile (3). I chose a numeric profile over a separate flag per family because the families exclude one another and one byte keeps the thread state small.

Edge cases: a profile value outside 0 to 4, such as 9, is read back as 0 (auto), and matching goes back to the normal rules. Names are parsed strictly: the match is exact and case-sensitive, with no trimming and no numeric forms, so "Auto", "log ", "3", "stat" and "" all give no profile. The test pins down the name table, the rejected names, the auto/forced detect behaviour on an empty slice, the clamping, and that turning the mode off clears it. The code that reads options and any docs that list them probably need updating too.